The form's photographs come from 24-bit BMP files that are much larger than the space they occupy on screen. After decoding, each BMP still has to be brought down to the device pixels it covers, and the way that happens today costs too much when a form opens. JPEGs already decode straight to about the size they are shown at. The BMPs should also be held at exactly the pixels they cover and become ready far faster, while still looking like a smooth scaling of the full picture. Slow picture preparation is felt every time a form appears.

In `picture(program, file, shownAt)` I work out `pixels` from the shown size times the device pixel ratio and call `decodeBmp24` on the data. Only when that returns a null image do I take the JPEG path, where the reader decodes close to the target size. A successfully decoded BMP skips that path. What it goes through afterwards still needs a look, but it is probably a general smooth scaling to `pixels`. That touches every source pixel several times with filtering work, which is the cost I want to remove.

When the target is no larger than the source in either dimension, a box filter is enough and reads every source pixel exactly once. For each target row I take the band of source rows from `y0` to `y1`, with bounds from integer proportions in `qint64` so the multiplication cannot overflow. I add that band into one array of per-column B, G and R sums. Then for each target column I add up its span of columns and divide by the block's pixel count, rounding to the nearest value. The output is `Format_RGB32`, written through `scanLine`. The reader relies on the decoded image being `Format_BGR888` with 3 bytes per pixel and byte order B, G, R, so I still need to confirm that `decodeBmp24` produces exactly that. I considered `QImage::scaled` with a smooth transform, but that is the general scaling this replaces, and a fast transform would alias badly on photographs.

Edge cases: `qMax(y0 + 1, …)` and its x counterpart guarantee that each block covers at least one source row and column, so `count` is never zero. The guard requires `pixels.width() <= image.width()` and `pixels.height() <= image.height()`. If a BMP would have to be enlarged in either direction, my routine is skipped, and because of the `else if` the JPEG path is skipped too, so that image still goes through the existing handling below. A `quint32` sum of 8-bit values leaves plenty of room for these picture sizes.

The test should check two things for every photograph. First, the pixmap's device-independent size equals the widget's size. Second, its pixels stay close to a smooth `scaled` of the full asset, measured as an average per-channel difference under a small bound. That pins down both the size and the look without requiring identical output. The JPEG picture can go through the same comparison.